The menu-driving code in the test file duplicates work the session already does. chooseFromMenu finds the context menu by its title itself, works out where the entry sits, and polls for the Windows highlight with its own probe pixels. The Escape test also finds the menu by title on its own. The session object has its own highlight wait, but that check does not confirm the menu is fully drawn and does not know about Wine's highlight colour. There should be one place that finds the menu and waits for an entry to light up, working under both Wine and native desktops, and the tests should use it.

Today chooseFromMenu right-clicks, then looks the menu up with driver.findWindow using the "freeglut menu" title. It computes the entry centre with menuEntryCentre and loops with pollUntil, nudging the pointer one pixel sideways each time. It captures the menu window and clicks only when a probe just inside the right bevel shows isWindowsMenuHighlight on the wanted entry and isMenuGrey on another one. ProgramSession::waitForHighlight does almost the same thing, but it checks only isMenuHighlight. The file-local copy probably exists because the session's version neither accepts the Wine colour nor checks that the menu is drawn. The EscapeHeld test repeats the findWindow call.

I'd rather move that knowledge into the session than keep a second loop in the test file. The session builds the desktop, so it knows whether this is Wine. I set a windowsMenus_ flag from options.desktop in the constructor. waitForHighlight then picks isWindowsMenuHighlight or isMenuHighlight through a PixelClass and also requires the other entry's grey at otherY. It uses entry 2 when the target is MenuChoice::LockCamera and entry 1 otherwise. This mirrors the test's old choice of `entry == 1 ? 2 : 1`, which only lines up if LockCamera is entry 1; I need to confirm that enum value. The grey check matters on native desktops too, because a half-painted menu could otherwise pass on the highlight probe alone.

In the test file, chooseFromMenu becomes session.menuWindow(WAIT_MS) followed by session.pointAt(static_cast<MenuChoice>(entry)). It returns false if either fails, then clicks as before. That cast needs the MenuChoice values to match the entry numbers the tests pass, such as MOUSE_CAMERA_ENTRY and EXIT_ENTRY; this is worth checking. MENU_TITLE and MENU_EDGE are then unused here and go. The session keeps its own MENU_EDGE. EscapeHeld uses session.menuWindow too, so the title lookup lives in one place. Elsewhere, keysStillDriveTheTank gives a clearer reason when the tracker found no path at all, rather than blaming W.

Tests should show that menu choices still work under Wine, which is exactly what the old Wine-specific local loop ensured. Choosing the mouse-camera and exit entries should behave as before. On a native desktop, a menu that is still painting must not be clicked early. When the highlight never comes, the failure should surface as pointAt returning false, with the session's problem_ text.